In the results dialog the points column has a fixed width. A long or negative score can overflow it and get cut to "…". Every number should show in full, and the column should be sized for the longest value the table's field can actually hold.

Today TField knows its name, kind, label, alignments, display width and visibility, but not how many characters the column holds in the table file. The grid code therefore has only DisplayWidth to go on. That is 30 pixels for TAHY, which says nothing about the widest value that can be stored. I am adding a size to TField and setting it in the constructor from the shipped table's widths: 100 for JMENO, 10 for TAHY, 2 for HRA, 8 for DATUM. When Open runs, each field's size is replaced with the engine's actual field width, looked up through fieldIndex, so a table with a different layout still gets correct column widths.

I need a setter alongside the getter, because the size changes after construction. Every caller of the constructor has to pass the new argument. The dialog can then size each number column as that many of the font's widest digit or minus sign, plus the cell margins. A test should check that Size reflects the opened table's field width, not the shipped default.